Dragging or selecting many tags on the screen canvas is sluggish. Every mouse move repaints the scene, and the painter builds path outlines for every rectangle and for every small ellipse. Each selected tag carries eight small ellipse handle marks, so a large selection means thousands of path fills per move. Rectangles and the small handle ellipses should draw much faster. The picture must stay pixel for pixel the same, including in inverting mode, where every pixel must still be inverted exactly once. With that, moving a large selection stays responsive.

Today `DrawRectangle` normalises the rect and builds a `RectPath` for the brush and a `RectOutline` for the pen. It hands both to `PaintFigure`, whatever the pen style or transform. `DrawEllipse` does the same with ellipse paths. That is general and correct, but it is expensive when repeated thousands of times per mouse move. A drag of many tags draws that many rectangles. Selection handles are eight small ellipses per selected tag, almost all identical in size, pen and brush.

For rectangles, I'll take a shortcut only when the pen is `LineStyle::kSolid` and the painter's transform is the identity. Dotted pens and scaled painters keep the path route. With a solid pen, the outline is just bands of pen width `w`, so I can paint plain rects through `PaintRect`. If the width or height is at most `2 * w`, the pen band covers the whole box, and one fill does it.

Otherwise I paint four bands arranged pinwheel fashion, each of width `w`. Because the bands are disjoint, inverting mode never flips a pixel twice. This is why I use bands instead of overlapping edge strips. In inverting mode, if the brush is visible, brush and pen together cover the box exactly once, so a single inverted fill of the box is right. The same holds when the pen alone covers the whole box. Without inversion, the brush fills first and the pen bands go over it. I still need to check that the band corners give the same dots as `RectOutline`.

For ellipses, caching paths would still leave the fill cost. Instead I draw each small ellipse once into a transparent premultiplied ARGB `QImage` and copy it with `drawImage`. I draw it through an inner `QtPainter` on that image, through a new path-drawing `PaintEllipse` that `DrawEllipse` falls back to. This relies on the fill not being smoothed, so a picture drawn at the origin equals direct drawing shifted by whole pixels. The cache key is width, height, pen visibility, colour, width and style, and brush visibility and colour. That means `Color` must be orderable inside a `std::tuple` map key, which I should confirm.

I skip the cache in these cases:
- when inverting, since a copied image does not invert;
- when either side exceeds 16, since large ellipses are few;
- under a non-identity transform;
- when the image comes out null.

The header needs `QImage`, `map` and `tuple`, the new private members, and the map field. The cache lives as long as the painter object.

Tests should pin exact pixel equality in both cases. For ellipses, I draw into one canvas and into a translated one with offset rects, so the translated painter takes the direct path. The loop runs twice so the second round exercises the cache. It covers several pens and brushes, including an invisible pen, a dotted pen and widths 1 and 2, and sizes up to 16. For rectangles, I compare against a translated painter, which forces the path route. It runs across invert on and off, brush on and off, and widths 1 to 3. The rects include thin ones where the whole-box case applies and a one-pixel one.